Forms cannot take files dragged in from Explorer today. When a user drags a file onto a dialog, Windows shows the no-drop cursor and nothing happens, so programs have to make users browse for paths they already have on screen. A form should be able to opt in by binding a handler with onFileDrop, which receives the first dropped path. A form that binds nothing should keep refusing drops. A drop that arrives while the form is disabled by one of our own dialogs should be ignored, the same way a click there is.

Right now build() creates the controls, sets the default button and marks the window ready. It never registers the window for shell drops, so Explorer never offers one and handleMessage has no case for WM_DROPFILES. The window already reaches the form layer through FormEvents. I am adding acceptsFileDrops and onFilesDropped there. build() will call DragAcceptFiles only when the form answers yes, so forms without a handler keep the no-drop cursor with no extra work. Using DragAcceptFiles instead of a full OLE IDropTarget keeps this small and needs no COM registration. The cost is that we get only the paths, and a first path is all the form needs.

The HDROP has to be released with DragFinish on every path out of the handler, including early returns and exceptions. I am giving it a unique_hdrop at the top of onDropFiles so that it is released exactly once. I ignore the drop in four cases: the window is not ready, there are no events, the form is disabled (a message box or file dialog of ours is up), or dropping_ shows we are already inside the handler. That last case can happen if the handler pumps messages. I query the first file's length, build a std::wstring one character longer, and reject the drop if the second query returns a different length. I then convert the path with fromWide. Building the string can throw, so the handler clears dropping_ in the catch. Form::onFilesDropped swallows handler exceptions itself.

The headless window needs a matching userDrop that honours acceptsFileDrops, so that tests can drive drops. Tests should check three things: a bound handler receives the exact first path, a form without a handler never sees a drop, and an exception thrown by the handler leaves the form usable.